The "largest" section of the disk-usage page shows only a fixed set of rows. When a scan finds more large entries, nothing on the page says so. The section needs a visible element for those extra entries, and the page should keep exactly one element per id.

The page test EveryIdOnce renders page_bytes(0) and walks a fixed list of ids. For each one it asserts that id="..." appears exactly once, and it also asserts that the page holds 21 ids in total. That total guards against stray or duplicate ids. So when I add a new element to the largest-files section for the overflow entries, this test has to learn about it. I'm naming it lgMore and placing it between lgRows and lgEmpty, next to its siblings.

The markup change itself belongs in the page source. The script that fills lgRows probably also needs to show or hide lgMore, and that still needs checking. In the test, I add lgMore to the list and raise the total from 21 to 22. Adding the name alone is not enough, because the total check would still fail. The test should confirm that lgMore appears exactly once and that no other id came in with it.